The command-line tool only refuses to seal or unseal a file onto itself when the two paths spell the same absolute name. A symbolic or hard link to the source slips past that check, and the tool then writes over the file it is still reading, leaving it half-enciphered. The `rtf-roundtrip` command has no such check at all, so its input and output can be the same file. Both should refuse, with a clear usage error, whenever the two names lead to one file.

Today `sealCommand` compares `QFileInfo(...).absoluteFilePath()` for the source and the target. That catches "a.dat" against "./a.dat", but not a symlink or a hard link that leads to the same file. Those pass the check and reach the crypt routine with one file on both ends. `runCli` hands any `rtf-` command straight to `runRtfCliCommand` and checks nothing, although `rtf-roundtrip` reads one file and writes another.

I want a small local `sameFile` helper. It keeps the absolute-path comparison and adds a platform check that stats both names and compares device and inode; that check lives next to `openRegularFile` in the platform file-access code. The path comparison stays because stat fails when the target does not exist yet. In that case the names count as different files unless they are spelled the same, which is right, since a target that is not there cannot be the file being read. I call the helper from `sealCommand` and, before dispatch, for `rtf-roundtrip` when exactly two arguments are given. Other argument counts still go to the RTF code, which reports its own usage problems. I would rather not push the check into every RTF command, because only this one has an input and an output. The crypt routine also gets its own guard, so callers outside the CLI are covered.

Tests should cover a symlink and a hard link to the source as the target for both seal and unseal. Each must give the usage error and leave the source untouched. They should also run `rtf-roundtrip` with the same path given twice and through a link, and check that a plain new target still works.